The picture loader and the shell browser each keep their own private class that initialises COM for the calling thread. The two are near-identical, and only their flags differ. Both places should rely on one shared per-thread COM helper. That way COM setup behaves the same everywhere and future fixes land in one spot, not in scattered copies.

At present `Picture::from_jpeg` builds a local `ComScope`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, remembers whether that succeeded, and calls `CoUninitialize` only in that case. The shell browser has `ComForThisThread`, which does the same with `COINIT_DISABLE_OLE1DDE` added. That duplication is the whole problem. I'll replace both with a `ComApartment` in `text/win32/com_apartment.h` that probably takes extra init flags as an optional argument. The default would give the plain apartment-threaded setup the picture loader needs, and the browser would pass `COINIT_DISABLE_OLE1DDE`. A single class with an extra-flags parameter is simpler than two subclasses or a template.

The behaviour must not change. `CoUninitialize` runs only when initialisation succeeded, so a thread that already has COM in another model stays untouched. The header still needs a look to confirm it keeps that success check and stays non-copyable. I'll make the local `const` and move the explanatory comments to the call sites. A test should check that nested use on one thread balances its calls, and that a thread already in a multithreaded apartment is not uninitialised by these calls.